The panel styler and the menu Office styler each keep their own hidden window to hear the theme-changed broadcast, and each has its own reading of the desktop colour scheme. Both stylers should share one notifier window and one scheme query, so theme adaptation behaves the same for panels and menus.

Right now the panel styler holds a panel::TThemeNotifierWindow, a hidden TWinControl whose WndProc raises OnThemeChange on WM_THEMECHANGED. It asks CurrentColorScheme from the panel's color_scheme header. The menus header declares a near-identical TNotifierWindow, a plain TComponent with a WindowProc method, and a second CurrentColorScheme. Neither copy belongs to the controls layer, because both only wrap theme behaviour. So I move the window and the scheme query into platform/theme under the theme namespace. The panel styler's header then only changes its include and names theme::TThemeNotifierWindow for notifier_ and for the NotifierWindow() accessor.

In menus I could keep a separate class. An alias, TNotifierWindow = theme::TThemeNotifierWindow, drops the duplicate and keeps the old name working. One catch is that the method is WndProc, not WindowProc, so the menu tests that call WindowProc must switch to WndProc. The panel test's spelled-out type also needs the theme:: prefix. I also want a menu test with an active Metallic style whose binding lacks GetCurrentThemeName. It should fall back to osOfficeXP.